Choosing "Define Selection" on the Image menu does nothing useful today. The window never holds a real selection, so every edit, such as inverting colours, always applies to the whole picture. Users want to pick the command, drag a rectangle on the picture, see it outlined, and have the next edit change only the pixels inside it. The outline should follow the picture as it scrolls or zooms. A rotation should clear the selection, because its corners no longer mean anything afterwards. The command should also get a toolbar icon like its neighbours.

Right now the window builds an `ovedit::NoSelection` and hands it to `EditRunner`, so the runner always sees an empty selection and edits the full image. The define command has no handler behind it and no glyph. The runner already takes a selection by reference. So the missing piece is a real selection object, bound to the slots and the view's window id, plus a command set that puts the mouse tools into a define-selection mode.

I plan to replace the placeholder with `ovedit::TAreaSelect` and have it paint its outline through a view overlay. It calls `resync` when the view reports `pictureMoved` and asks for a repaint of its rectangle, widened by a pixel on each side so the frame edges are not left behind. A new `SelectionCommands` wires the menu action to `MouseTools`, and the action gets the `kSelect` glyph. Driving the runner through the existing selection interface keeps each edit command unaware of selections. I don't want every edit to check the selection on its own.

The coordinate handling is the delicate part. The drag happens in device pixels, but the selection must be stored in image pixels. I want the test to go through the real viewport, not poke the selection object directly. I map two image points, (10,10) and (30,20), to device coordinates with `IG_display_image_to_device`, then send press, move and release to the viewport. The press probably starts a drag loop that blocks until release, so I queue the move and release with a zero-delay timer before sending the press. Releasing at (30,20) should give an inclusive rectangle of left 10, top 10, right 29, bottom 19. That pins down that the end corner is treated as exclusive. After the drag, the mode must fall back to `kModeNormal`.

To check the confinement, I open a 60 by 40 image, record its colours, trigger the invert command and compare every pixel. Inside the rectangle each channel must be 255 minus its old value, and outside nothing may change. I count mismatches and expect zero, so a failure shows how far off it is, and an off-by-one at an edge can't slip through unnoticed. The invert command is referenced in the test as `acT_image_color_invert`; the odd casing is unclear, and I need to confirm the identifier actually resolves.

The last check is that `act_image_rotate_90_cw` leaves `selection().rect()` empty. A rotation changes the image's dimensions, so a selection that survived it would point at the wrong pixels or lie outside the picture. The window header also needs `selection()` and `mouseTools()` accessors for the test, which I still need to check, and the test file includes `edit/area_select.h`.